The tests have no way to copy the ephemeris data file ("cheby") into a throwaway install folder. They also cannot run a console program and capture what it prints. The app now loads its ephemeris at startup, so every startup test needs that file next to solvane.exe. We also want a test that checks what the user sees when the file is missing.

Today the test helper's InstallFolder takes a list of program names, defaults to only solvane.exe, and copies each one from DistFolder() into a fresh temp folder. Once ClockApp::initInstance opens the ephemeris beside the program and computes the astro state, a folder holding only the exe makes every startup test hit the "Could not find Ephemeris File!" warning and exit. The copy loop already works for any file name, so I rename the parameter to "files" and add "cheby" to the default list. I don't add a separate option for data files. A test that wants the file missing just passes {"solvane.exe"}, and the new StartupWithoutEphemeris test does exactly that. It should pin down the warning text and an exit code of 1.

I also declare RunConsoleProgram with a ConsoleRun result: whether the program finished within timeoutMs (default 30000), its exit code, stdout and stderr. The implementation reads one pipe to its end and then the other, before waiting on the process. That is fine only because the outputs are small. A program that writes a lot to stderr could block, and the timeout would not help, since the wait comes after the reads. If CreateProcessA fails, the result keeps finished false.